In the vertical graph, the labels of the tolerance lines and the free lines are drawn at a fixed height above the chart. Labels of lines that sit close together print on top of each other and over the zero label, so they can't be read. Each label should stand beside its own line without overlapping anything drawn before it. When its row is full, it should move to a free row further up, but never past the item's title row. If no row has room, it should be left out. A second label for a line that is already labelled in the same run should be dropped. The horizontal graph already keeps its labels apart this way.

Today `DrawLabel` takes a ready-made y and the font, works out the place of the value, and prints the text. Nothing records what is already in that row. `DrawZeroLabel` also prints straight at `box_.Y`. So two lines with nearby values give overlapping texts, and a limit label can cover the zero. The cause is that there is no memory of the texts already placed in a row.

I'll have `DrawLabel` take the run's top and a starting row, and compute row tops with `LabelRowY(runTop, r) = runTop - r * lineH_`. A `std::map<double, TLabelRows>` keyed by row top notes every text placed in this draw. `KeepText` checks a centred width against a row and records it when it fits. A reach of 0 means the text stands exactly where it is asked to or nowhere, which is how the zero label claims its spot in row 1. I'm reusing `TLabelRows` because the horizontal graph already uses it to keep labels apart and to answer `Names` for a line. The map is keyed by a double, which only works because every caller builds row tops through `LabelRowY`. `runNames_` holds the lines named in the current run, so a label that names a line is skipped when another label already names a line at its place. `TopLabelRow` stops a label from climbing into the title row, and the constant `kMaxLabelRows` caps the rows at 20.

The map has to be cleared in `Draw`, and `runNames_` at the start of `DrawRun` and of `DrawSinglePointRow`. Tests should pin down these cases: two close limits land in separate rows; a label that would collide with the zero label moves up; a label is dropped once the rows under the title are full; a duplicate name in the same run is not drawn; and rows start empty again on the next draw.